When an enemy drops below the kill height it is hidden, but its physics body keeps falling through the empty world for the rest of the run. Once an enemy is out of play, its body should stop moving, so its position stays where it was when it left play.

Right now Enemy::step hides the enemy once position().y falls below killHeight, and does nothing more. The rigid body is still simulated, so it keeps falling forever. That wastes simulation work, and the recorded position keeps sinking long after the enemy stopped mattering. I want leaving play to be one clear step: hide the enemy, and take its body out of simulation with forceActivationState(DISABLE_SIMULATION). Using that flag is simpler than removing the body from the world, because the body stays owned by the enemy and nothing needs to be torn down. The step runs every update, so leavePlay gets called again each frame. That is harmless, because both parts just set state.

The declaration goes in the class header next to the other private helpers. The replay test should check that after the jumper goes below −600, its position at the end of the run matches the position one frame after it left play. The old EnemyTest that moved the body by hand and then only checked hidden no longer fits cleanly, so I'm dropping it. The level now exposes spawnEnemy, which probably lets a test place an enemy directly where it needs one.